Exports today write to a visible temporary file beside the target. The caller then closes it durably and renames it. If the process dies midway, a stray ".tmp" file stays in the folder. The replaced file's mode and group are not carried over. Large intermediate data also has no disk-backed place to go. We want a new export to either replace the old file whole or leave it untouched, with nothing left over. The in-memory test file system must be able to model all of this.

At present `createBeside` makes a file named path plus ".tmp" and a counter. It hands that name back to the caller. `Export` then has to `closeDurably`, `renameFile`, and on failure `removeFile` the temporary itself. Every caller has to repeat that bookkeeping, and a crash leaves a named leftover. I'd rather the file system return an object that owns the whole lifecycle. It would wait until the bytes are on the device, then give the file its name in one step on `commit`, and drop it on `discard` or when destroyed. On disk it can be nameless until committed, or hidden where the system can't do that. I'm also adding `createScratch`, which gives a nameless temporary for data too big for memory, and `location`, which resolves where a name leads with or without following links.

In the memory file system I rename `m_temporaries` to `m_pending` and keep pending files under their own name, so tests can see what is pending. Commit reuses `renameFile`, so `failingRenames` still applies. A `failingScratch` set makes scratch appends fail with "No space left on device". Tests should cover several cases. A failed commit removes the pending entry and keeps the old file intact. Destroying an uncommitted file leaves nothing. A scratch failure surfaces as an error. The other implementations of the file system probably still need the same overrides.